Several test files still have lines longer than the project's configured column limit: long SQL string literals, chained scalar calls and QCOMPARE/QVERIFY statements run past the margin. This makes side-by-side review awkward, and a formatting check over the tests flags them. These test sources, including the comite nomination term test, should be brought within the limit, in the style the formatter produces. No test logic, SQL text or expected values may change, so the suites keep checking exactly what they check today.

In the comite term test, the helpers `termoGravado` and `logs`, the fixture `INSERT INTO controlador`, and the final `QCOMPARE` on `ControladorAtual::instancia().texto("NME_CONTROLADOR")` are each written on lines that run past the current column limit. The cause is not a bug. These lines are longer than the current margin, and the tests have not been reflowed. The same is true in the login, schema and auxiliary-tables tests, so I am doing all of them in one pass instead of only this file.

I will let the formatter's layout decide the breaks rather than hand-wrap. Where a call does not fit, its arguments move to the next line: `Rtf::toPlainText(`, `QStringLiteral(` and the second `QCOMPARE` argument all get this treatment. Where a single string literal is still too long, I split it into adjacent literals, which the compiler joins back together. The one place that needs care is the SQL value `'TEXTO GRAVADO'` in the fixture insert, which now breaks inside the quoted value. The first piece has to end with "TEXTO " including the trailing space, so that the joined string still reads TEXTO GRAVADO and the controlador row gets the same text as before. The same applies to the other split SQL fragments, such as the `STATUS_USUARIO, ` break in the login test.

There is nothing new to pin down in tests, because behaviour must stay identical. The check is that every suite compiles and passes as it does now. In particular, the assertions that read `TXTCOMITE_CONTROLADOR` and count `logacesso` rows for 'TERMO DE NOMEAÇÃO' should still match, which shows that the split literals still join back to the original SQL.